Scripts for Oracle are split as if they were generic SQL, because "oracle" maps to the generic flavor. That breaks them. Each ";" inside a PL/SQL package, procedure, trigger or anonymous block ends a statement. A "/" line is never taken as a terminator. Names such as v$session trip the dollar-quote rule. Backquotes and DELIMITER lines are honoured even though Oracle has neither. A dumped Oracle schema therefore can't be loaded back. The splitter should read Oracle text the way SQL*Plus reads a file, and it should recognise q'[…]' quotes.

Today FlavorOf sends "oracle" to Flavor::kGeneric, and RulesFor gives that flavor backquoted names and dollar quotes. It also honours DELIMITER lines when splitting in file mode. None of these forms exist in Oracle. The dollar quotes do real harm, because "$" is an ordinary letter in Oracle names such as v$session. The body tracking in Track only knows the CREATE … BEGIN … END shape. A package spec has no BEGIN at all, so every ";" inside it ends a statement. Nothing treats a line holding only "/" as the end of a statement either.

I could stretch the existing kBody machinery, counting BEGIN, CASE and END, to cover PL/SQL. It doesn't fit, though. Package specs and bodies nest functions with their own END; and have no single BEGIN that the counting could hang on. SQL*Plus doesn't count anything. It ends a unit at a "/" line. The plsql.h reader that OracleStatements uses is described as reading a statement that way too, and the splitter should agree with it. So I'll add Flavor::kOracle, and RulesFor will return early for it with only q_quotes set. Its switch still needs a kOracle case so that it stays exhaustive.

On the head side, a separate TrackOracle will classify the statement. BEGIN or DECLARE at the start makes it a unit. So does CREATE, after any OR, REPLACE, EDITIONABLE or NONEDITIONABLE, followed by PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE. Anything else is plain. A new Head::kUnit also has to be handled in the generic Track switch. Inside a unit, a delimiter is kept as code rather than ending anything.

The "/" is the subtle part. It counts as a terminator only if it opens a line and nothing but blanks follows it up to the line feed. "SELECT 4\n/ 2 FROM dual" is a division. So in Take I'll track line_start_, which is set by any space token containing "\n". A "/" seen at a line start is parked in slash_ and decided later. If a space token with a line feed follows, the open statement ends at the slash's begin and state resets. If a space token without a line feed follows, the slash stays parked. If any other token follows, the slash goes back through the code path, so the old body of Take splits into TakeCode.

The slash's text is a view into buffer_, and Scan erases consumed text from buffer_. So the cut point must not pass slash_->begin. The offsets have to be shifted, and the view cleared and rebuilt from the buffer when it is needed. Finish must also settle a parked slash on the last line, since no line feed will ever arrive for it. Whether Reset clears head_ and code_ for the next statement still needs a look.

The tests should fix a few behaviours. A package spec and body separated by "/" lines come out as two whole units, each with its inner ";". A plain statement with v$session and serial# survives intact. q'[a;b]' stays whole. A division at a line's start is kept as code. An anonymous block with no trailing "/" runs to the end of the text. A "/" line with blanks around it ends a plain statement, and a lone "/" yields nothing. FlavorOf("oracle") should now give kOracle, and the existing OracleStatements cases should agree with the splitter.